When the single-instance lock cannot be created at all, the app acts as if another instance were running. It quietly tries to bring that instance forward and gives up. It should instead fail plainly, reporting why the lock failed, so a broken setup is not mistaken for a second launch.

Today SingleInstanceLock::Create returns null in two cases: when the lock cannot be made, and, with *alreadyHeld set, when another process holds it. The caller in InitInstance only checks `m_hMutex && !alreadyHeld` before starting the GUI. Every other outcome falls through to the "another instance runs" path, which looks for a running instance and posts to it. That path's own comment admits it covers the failure case too. So a failed CreateMutexA looks like a duplicate launch and leaves no trace. I want Create to tell the caller why it failed. I'll add an optional `std::string* error` that defaults to nullptr, so existing callers still compile. On Windows, the error message carries the name and GetLastError.

In InitInstance, a null lock without alreadyHeld should print to stderr, set m_nExitCode to 1 and return false. The duplicate-instance branch then only ever means a real duplicate, and its comment needs updating to match. Other implementations of Create, on other platforms, probably need the same parameter filled in, and that still needs a look. A test should pin down three things: a failure reports the error and exits with 1, a held lock still forwards to the running instance, and a null error pointer is tolerated.